On keyboard layouts other than US, the character code that key-press handlers receive is often wrong. A key that types one symbol, such as a German or French layout's quote, bracket or shifted digit, is reported as whatever the US layout would put on that key. Programs that read this code see characters the user never typed. The reported character should match what the key actually typed, and Ctrl combinations should still give their control codes.

Today keyAsciiOf asks the US keyboard table first whenever the Qt key maps to a virtual key, through keyAsciiFor(vk, shift). It only looks at e.text() when the table has nothing for that key. Qt reports the same virtual key on every layout, so on a non-US layout the table answers first and hides the real character. I mean to turn the order around: use the first character of e.text() when it is printable, meaning at least 32 and not 127, and use the table only as a fallback.

Ctrl is the exception. With Ctrl held, Qt's text is unreliable across platforms, and callers expect control characters, so I skip the text and let the table answer. I also return 0 up front for Tab or any Alt combination, whether or not a virtual key exists. Keys whose text is empty or non-printable, such as Return, still fall back to the table. Tests should pin down these cases. A key whose text differs from the US table must yield the text's character. A Ctrl+letter must yield its control code. Tab and Alt combinations must yield 0, and a plain US letter must be unchanged.